The host currently answers any framed request by reporting the raw request text back with its length. Requests are meant to be JSON that names an operation, and replies should be JSON with a status. An echo operation should return its data unchanged, so that clients receive structured, meaningful replies.

Today the host treats each incoming frame as opaque text. Given "abc", it replies with an object holding the request string and a length of 3, and the test in HostProcess named FindsTheBundledLibraryBesideItFromAnyDirectory pins exactly that. The wanted protocol has the client send an object with an "operation" field, plus data for echo. The reply carries "status":"ok", names the operation, and returns the data. That test only exists to prove the bundled library is found when library_dir is empty and cwd is "/". So I keep its setup, the close frame and the zero exit status as they are, and change only the payload and the expected reply frame.

The request dispatch and reply building live outside this test file. Error statuses for malformed JSON or unknown operations probably need their own cases. WholeConversationIsByteExact and the other tests that send raw text probably need the same update. The test should check the exact reply bytes, field order included, so read_frames compares full strings.